When a page passes a parameter the control does not know, the host looks for the closest real property name so it can suggest "did you mean …". Right now that lookup does more work than it needs to. For every unknown parameter it lower-cases each candidate name again, allocates a fresh working buffer, and computes the full edit distance even when the candidate clearly cannot beat the best match so far. Pages with many stray parameters pay this repeatedly. The suggestions and error lines should stay exactly as they are, but the search should be cheap.

Today parameterMistakes walks kQuarvelMembers for each unknown name. It skips non-properties and any property whose length differs from the name by `best` or more. For the rest it calls editDistance(name, nameOf(m.name)), and each call lower-cases both strings with ascii::toLower, allocates a std::vector<int> row, and fills in the whole dynamic-programming table before returning the last cell. `best` starts at max(2, name.size()/4) + 1 and shrinks as closer matches turn up. Any candidate at or above it is discarded, so the exact distance past that point is never needed.

So I want to pass `best` into editDistance as a bound. After each outer row I track the smallest value in the row. Every later row's minimum is at least the current one, so once that minimum reaches `bound` I can return `bound` straight away. At the end I return min(final cell, bound). Callers then only see a value below `bound` when it is the real distance, and `d < best` behaves as before. The working row becomes a caller-owned vector that is resized each call, so its buffer is reused across the whole loop and only grows when a longer name comes along. Lower-casing moves out as well. The function now expects both inputs already in lower case, which I will say in its comment. The property names and their lower-case forms go into a function-local static vector built once from kQuarvelMembers. That also folds the kind check into the build, so the loop no longer filters on MemberKind::Property. The given name is lower-cased lazily, only when some candidate passes the length filter.

Edge cases: an empty x means the outer loop never runs and the result is min(y.size(), bound), which is still correct. An empty given name would keep `lower` empty, so it would be re-lowered on each hit. That is harmless. Ties keep the first match because the test is strictly `d < best`, as before.

A test should pin down that the suggestions come out the same. Cases to cover: a one-letter typo in a property name, a case-only difference, a name too far from everything (no suggestion), and two candidates at the same distance where the earlier one wins. A direct check that editDistance returns `bound` for strings far apart, and the exact distance for close ones, would guard the early exit.